Several headers and sources wrap declarations and trailing comments in a way that no longer matches the project's formatting, apparently after a wider column limit. Reflow them so the code reads consistently and future formatter runs stop producing unrelated noise in reviews.

The pure-virtual onConfigured in this listener interface breaks its parameter list after the config argument. That leaves the slot parameter on the second line, even though slot fits on the first line at the wider limit. Other files wrap long signatures the same way: sealDataPacket, ipv4Frame, createClient, decrypt and buildArpReply. They also align trailing member comments in columns that the formatter would place differently. The cause is probably the style configuration, not the code. The cleanest fix is to rerun the formatter over the affected files rather than edit each one by hand, so the result is reproducible.

This is whitespace only. Parameter order, default arguments and the `= 0` on onConfigured must stay exactly as they are, and so must every comment's text. No overrides need updating. The existing build and tests should pass unchanged. The only further check I want is that a second formatter run produces no changes.